The console's program ticker is optional today. When the seams bring none, the console quietly builds its own 20 ms Qt ticker. This means a test or harness that leaves it out gets a real timer it cannot drive, and the console hides a real-time dependency inside itself. The program ticker should be a required seam like the run, stale, poll and safety tickers, supplied by whoever builds the console.

Right now ConsoleSeams carries programTicker as a nullable pointer placed after rigParts. PumpConsole checks it in its initializer list. If it is null, it fills m_ownProgramTicker with a QtTicker at 20 ms and passes that to m_program. That is the only reason the console includes ticker.h and memory. It is also the only seam the console quietly makes up for itself. A test that forgets it gets a live Qt timer instead of a failed build. I'll make it a required Ticker reference next to safetyTicker, drop m_ownProgramTicker, and pass seams.programTicker straight to ProgramRun. I won't keep the pointer with an assert, because a reference lets the compiler enforce the requirement.

Every place that builds ConsoleSeams has to change, because aggregate order shifts: programTicker now comes before rigParts. SystemParts gets its own QtTicker at 20 ms, matching the old default, and passes it. The test fixtures switch to a ManualTicker. The window harnesses pass s.programTicker. The stress main already had a QtTicker and now passes it by reference with no rigParts. Any builder I miss will fail to compile, since no other member takes a Ticker reference or a RigParts pointer in the wrong slot. A test should pin down that ticking the supplied ManualTicker advances a running program.